The busy state of the main window, which disables the parking options while static parking runs, exists only in the GUI shell. Core code and tests cannot set it, read it, or see the controls change. Core should own the busy state so its handling can be tested without a window.

Today disableMainControls and enableMainControls live in the shell. They store the busy flag in MainWindowState::busy and switch the option controls off or on directly. Core logic that starts and ends the busy state, such as an option handler that refuses changes or the park-airport step, has to go through the window. The fake services used in tests have no way to observe any of this. I am moving the flag into core as an atomic with mainControlsDisabled() to read it. The display goes through a new AppServices hook, showMainControlsEnabled(on), whose default does nothing. The shell overrides it with the old enable and disable bodies.

In this test fake I override the hook and record every value in order under the existing mutex, with a mainControlStates() accessor. That lets a test pin down the exact sequence, for example false followed by true across a static-parking run, alongside the flag itself. resetAppServices also has to clear the core flag, because MainWindowState::resetForRestart no longer resets busy.